The run's counters are open fields that tests and the window read and write directly, casting them to int. This lets anything bypass the checks on counter limits. Tests should read the success and failure counts through the run's own accessors, so that every change to a counter goes through checking.

Today the window tests read f->lauf().Erfolge and f->lauf().Fehler as plain members and wrap them in int(...) before comparing. They probably do this because the fields have a narrow type, likely a 16-bit counter. The run type is now meant to keep its counters private and check every change to them. That checking is covered by tst_durchlauf. The window tests therefore have to call Erfolge() and Fehler() instead. If those accessors already return int, the casts disappear on their own.

The assertions themselves stay the same. Successes plus failures still equal 4 after four questions, the signal tones still match the failure count, and one wrong answer still leaves one failure and zero successes. In the other test files the same member reads need the same switch. The overflow symbol becomes Symbol::Kritisch there, but this file has nothing that depends on that. The tests should keep pinning down that the totals and the beeps agree with the run's reported counts.